In the session record CSV, the columns about threshold runs should form one contiguous block at the very end of the header: run_type, ToneSL, threshold_run, threshold, threshold_sd, threshold_reversals, in that order. The listener details (subject_id, birth_date, examiner) stay after the points columns and still read back. A fixed, predictable layout keeps the file easy to read and to process downstream.

The current test in TheListenerDetailsGoAfterThePointsColumnsAndReadBack fixes the listener details by counting from the end of the header. It expects them at end()-4 through end()-1, which leaves exactly one column after them. Once the threshold-related columns are gathered into a block at the end, that offset no longer holds. Counting from the end again would couple the listener check to the size of the threshold block. So I find subject_id by name and require three columns from there: subject_id, birth_date, examiner. I also require that it comes after masker_spl, which keeps the "after the points columns" promise. If subject_id is missing, find returns end(), and the ASSERT_LE on details + 3 against end() stops the test before it builds a vector past the end. The threshold block gets its own check on the last six columns, with a message saying they belong together at the end. The round trip through ReadSessionRecord stays as it is.

The writer that emits the header has to move these columns to match, and the reader probably needs a look too. Separately, the Threshold button's object name becomes "RunThreshold", while its visible label stays "Threshold". The SetupWindow test looks the control up through Control(...), so that lookup must change as well. I think the rename keeps the object name apart from the threshold fields, but I still need to confirm which lookups depend on it.